The C++ sources do not follow one layout. Some files put the opening brace on its own line and others keep it on the same line. Tiny one-statement functions, switch cases and long wrapped string or argument lists are laid out differently from file to file. I want the whole tree brought to one consistent, tool-enforced style so diffs stay about behaviour, not whitespace, and nothing changes in what the program does.

In this file the only differences from a formatter's output are layout. Trace and BackupFileWritten wrap a single statement across three lines. In ReadBackResultDetail, the kBackupWriteFailed and default cases put the return on the next line. In ReadBackFlash, the "did not confirm the program end" message is continued from the end of the += line. The other sources look the same: the serial class uses brace-on-next-line, and the tests and the e2e scenarios have their own wrapping. So I will apply one formatter configuration across the project rather than hand-edit. From the surrounding results it probably uses attached braces, allows short functions and short case labels on a single line, uses a wide column limit, puts two spaces before trailing comments, and re-aligns macro backslashes. Doing it by hand would drift again.

Everything must stay token-for-token the same. That holds here: the message text is still two adjacent literals that concatenate to the same string, and the switch returns the same values. The aligned comments on kReadBackDiffers and its siblings only lose a space. No tests need to change in what they assert. The existing unit and e2e suites, which compare exact box texts, should pass unchanged and confirm that reformatting altered no string.